Games played on the day's sea are filed on the ordinary speed boards today, ranked against games of the clock's seeds. The hall cannot say which day's sea a game belonged to, and it cannot list the best games of one day.

Each game of a day's sea should keep its date. It should count only on that day's board, whatever its speed, and the regular boards should keep it out. Looking a game up should report its date and its rank on its own board. Existing Postgres halls must keep working: the date should be added to the stored table in place, with no rebuild.

At present the Postgres store's constructor builds the schema through `Use`, on a connection taken from the pool. Each pooled `TPostgresConnection` prepares every statement as soon as it opens. The hall queries now name `sea_date`: `Find` returns it and ranks against it, and `Top` filters on it. The day's statements also depend on it. On a table made before the column existed, those prepares would probably fail before the schema code ever ran. So I have to move the schema work onto a plain `pqxx::connection` of its own, opened from `FAddress`, and commit it before the pool prepares anything. That one transaction runs `HallSchema` as before, then `DailySql::AddColumnIfNone` and `DailySql::Index`, so older tables gain the column in place.

Since the work no longer goes through `Use`, the constructor has to report failures itself. A `pqxx::broken_connection` becomes a `THallStoreError` saying it cannot connect to `DatabaseForShow(FAddress)`. Any other exception becomes "the database refused:" followed by `Reason(e)`. These probably match what `Use` says, but I should check that.

In `Add`, I keep the shared `HallSql::Insert` untouched. When the row really went in and `entry.SeaDate` is not empty, I run the prepared "day-date" update in the same transaction. This keeps the day's date in `DailySql` rather than widening the common column list. Because it runs before "find", the rank that `Add` returns already counts the game on its day's board. `Find` reads column 9 and fills `SeaDate` only when it is not null, so ordinary games keep an empty date. `Top` keeps numbering ranks as before. The new `TopOfTheDay` reads "day-top" with the date and the limit, sets each entry's `SeaDate` to the date it was asked for, and ranks entries by position. Both new statements must be prepared on every pooled connection.

The same changes are needed elsewhere. The SQLite store needs matching work: its own check for the column before adding it, the date update, reading the date in `Find`, and `TopOfTheDay`. `THallEntry` needs the `SeaDate` field and `THallStore` needs the new pure virtual. `HallSql::Find` has to rank by `sea_date` when one is set and by board otherwise, and `HallSql::Top` has to leave dated games out.

Tests should cover the following:
- A dated game is stored and found with its date.
- Its rank counts only games of that date, across speeds.
- It stays off `Top` for its board.
- `TopOfTheDay` returns only that date's games, best first, with ranks from 1 and ties in arrival order.
- An undated game still reads back with an empty date.
- A table built without the column gains it when the store opens, and the store then works on it.
- A second open, where the column already exists, succeeds.